The routine that escapes a single character for XML output is a long switch statement that takes up a lot of space for a simple mapping. Please make it compact and easy to check at a glance. Its output must stay exactly the same for every character.

AppendEscapedAscii switches over eight characters: &, <, >, the double quote, the single quote, tab, newline and carriage return. It appends the matching entity for each one and appends any other character unchanged. The mapping is buried in case labels and break statements. I want the special characters in one constexpr string_view and their escapes in a parallel std::array sized from that view. A find on the view then gives the index to use, or npos to copy the character through. Keeping the switch, or using a map, would be no clearer, and a map would allocate for something that can be fixed when the code is compiled.

Tying the array's size to kSpecial.size() means extra escapes will not compile. Too few would leave empty entries without any error, so I have to check the count and order of the two tables by hand. A '\0' byte is not in the view, because the literal's terminator is not part of it, so it still passes through. I probably need to make sure <array> and <string_view> are included. A test should check each of the eight characters against its entity, and check that ordinary letters, '\0' and bytes above 127 come out unchanged.